The headless render tool ignores `--exact` for bar series: it only switches reduced drawing off for line-style series. So bars cannot be rendered both ways to check that the reduced path paints the same picture. Marks also need fonts, which need a GUI application. The picture should show the points only, without marks.

`PrepareChart` sets `ReduceDrawing` from `--exact` only when the series casts to `TCustomSeries`. `TCustomBarSeries` carries its own `ReduceDrawing`, so it is probably not reached by that cast, and bars always render reduced. I add a second cast to `TCustomBarSeries` and include `series/BarSeries.h`, rather than hoisting the flag into a shared base, which would touch more code. Marks draw text, which needs fonts, which need a GUI application. I hide marks for every series, so the output is just the points, which is what the reduced-versus-exact comparison is about.

This matters now because `BarsReduce` is being widened. It drops the `View3D` requirement and allows any `FMultiBar` except self-stack, still excluding stacked series. `MarkUncoveredBars` now always keeps zero-height bars, since their edge paints outside the covered span. A test should render bar series with and without `--exact` and expect identical pixels. It should cover 3D, side-by-side bars, horizontal bars, and zero-height bars that share columns with taller ones.